Today the join stage decides on its own what happens after it ends. It deletes the intermediates, carries out the completion action and handles a Stop itself, and the conversion stage does the same. The job should own these clean-ups and the stop handling, with each stage only reporting how it ended. This keeps clean-up in one place and keeps the stages simple.

At present JoinStage::run takes a temp directory and returns StageEnd. It keeps private helpers, stop and complete, which remove the intermediates and carry out the completion action. ConversionStage has its own stopAt, sets runState, starts the clock and deletes intermediates on failure. The same clean-up logic is spread across both stages, which also write to job state that the job should own. I want each stage to return a StageOutcome that the job can act on: its kind, the row where it ended, and probably a message. The job then does the stopping, reporting, deleting and completion in one place.

So in this header run returns StageOutcome and takes a jobFolder in place of tempDirectory. stop and complete go away, and the comment no longer promises removal or completion. I include StageOutcome.h, and QString directly. The .cpp needs the same changes, and JoinJob must handle the clean-up that complete did. Tests should check that a stopped or failed join returns the matching kind, and that the job, not the stage, deletes the intermediates and runs the completion action.